The scripted tour test only checks that the recorded sound lasts between 37 and 41 seconds. That window is too loose to prove the program quit on its own after the quit fade. It should also prove the program never reached the script's final screenshot.

Today the test reads out.wav, turns its byte count (after a 44-byte header) into seconds at 48000 four-byte frames per second, and accepts anything between 37.0 and 41.0. The comment says the program ended by itself, but that bound does not really test it. A program that kept waiting for keys until the script was cut off could probably still land inside four seconds of slack. The quit fade is 120 retraces starting at 37 s, so a self-ended run should stop a little over a second and a half after 37. I narrow the window to 38.5–39.0.

Timing alone is indirect, though. The script's last step takes a quit.png shot. If the program really exited, that file never appears. So I also assert with std::filesystem::exists that it is absent, which ties the check to the script itself. The tighter bounds depend on the fade length and the retrace rate staying fixed. The golden-picture checks stay as they are.